The pack test suite has no data that exercises matches at the edges of the compressed format's length and distance classes. It does not cover distances where the coded length changes, lengths around 255 and the longest codes, or repeated copies that should reuse a remembered distance. An off-by-one in any of these could corrupt archives without any test failing. We want sample data that hits each of these edges and a round-trip check on it, in both solid and non-solid packs.

The sample generators already cover random bytes, text, and the case of data just beyond the window, but nothing places copies at specific distance/length pairs. The places most likely to break are where the encoding switches classes, such as distances 256/257, 8191/8192 and 0x3ffff/0x40000, and lengths around 255–261. So I want a generator that starts with about 1 MiB of random history, seeded so it is deterministic. That history is needed because the largest distance, 0xfffff, has to reach back that far. Onto it I append copies at every pair from a distance table and a length table. Each copy is followed by a byte XORed with 0x55 against the byte the source would continue with, so the match ends at exactly the intended length. Three random bytes then separate it from the next copy. Each pair is emitted twice in a row, so the second copy can be coded with a remembered distance. The source index is always taken from the current end, and the ending byte reads source position from+length. For short distances that position is inside the bytes just written, which is fine, since the vector grows as we push.

I also want to add the file to the large archive entries. A test should write it next to a text entry, once solid and once not. It should check that the entry is not stored, that the packed size is more than 100000 bytes below the input (proving the copies were found), and that extraction gives back identical bytes.